A handful of gross outliers, like a bad electrode contact or a swapped cable giving readings three times or a third of the true value, badly distort the resistivity model that the inversion produces. Field data routinely contain a few such points, and users should not have to hunt them down by hand before inverting. I want an optional robust mode in the inversion settings that down-weights readings that stay far from the model's prediction. With it enabled, the recovered model should sit clearly closer to the true ground than the plain inversion does on the same corrupted data.

The inversion today fits every datum by least squares on its error. One reading that is off by a factor of three therefore weighs heavily, and the model bends to explain it. The cause is the L2 misfit itself, not the regularisation. So the fix is a reweighted misfit: after each iteration, weight down the data whose normalised residual stays large, in the spirit of an L1 or Huber norm. I expose it as a boolean `robust` on `InversionSettings`. It stays off by default so existing results and the current tests are untouched. I prefer this to automatically dropping points above a threshold, because dropping is a hard, irreversible decision. Reweighting lets a point recover if it was only misfit early on. The reweighting logic inside the solver still needs a careful look, so that weights stay bounded and a datum never gets zero weight outright.

For the test I build on the existing synthetic block case: a 20–26 m wide conductive block at 1.5–4 m depth, 10 Ω·m in a 100 Ω·m background. I corrupt every 37th datum starting at index 7, alternating factors of 3 and 1/3, and scale voltage and apparent resistivity together so the record stays consistent. I then compare the plain and robust runs on identical input. The measure is the RMS of log10 of model over true resistivity, taken only over cells whose coverage is at least 5% of the largest. Poorly resolved cells would otherwise dominate the comparison with noise.

The test should pin that both runs succeed and that the robust error is below 0.7 of the plain one. The failure message should print both values so any regression can be diagnosed.